Several source files, including this billing benchmark/seed file, have lines that run past the project's column limit. Long SQL literals passed to exec and sqlite3_prepare_v2, the kLineColumns constant, and a chained QStringLiteral(...).arg(...) call inside capture are written as single long lines or with deep hanging indents. This makes the code hard to read in side-by-side review and leaves it out of step with the formatter's output, so every later edit picks up unrelated whitespace noise. I want these files reformatted to the configured style, with no change in behaviour.

In seed, the two exec calls put the SQL on the same line as the call and continue it with a hanging indent. The sqlite3_prepare_v2 call for 待入库 aligns its arguments under the opening parenthesis, and those lines run very wide. kLineColumns is declared on one long line. In capture, the .arg(...) on the select statement is split so its second argument sits far to the right. None of this is a logic problem. The lines exceed the width the formatter enforces, and the same thing shows up in the other files being touched: the seed code, the history-move helper and the reading tests.

The fix is purely mechanical, and I'll follow the formatter's choices rather than invent a layout. When the first argument plus the literal won't fit, I put the literal on its own line under the opening parenthesis for exec, and for sqlite3_prepare_v2 I break after the opening parenthesis and indent the arguments one continuation level. Adjacent string literals stay split where they already are, because the compiler joins them, so the SQL text stays byte-for-byte the same. kLineColumns moves its initializer onto the next line. The chained .arg call breaks before the dot, which keeps both arguments together. I won't reflow the literals themselves or merge the string pieces. That would risk changing a column list or the spacing inside the SQL. The other files probably use this same layout too, such as trailing comments collapsed to two spaces and chained expect_box calls broken one per line. I'll check that they get the same treatment in the same pass, so the whole tree is consistent with the formatter.

The main risk is a literal silently changing, for example a dropped comma between concatenated pieces or whitespace slipping inside quotes. I'll check that each split still ends and begins at the same characters. That matters most for the 待入库 insert's placeholder count and for kBillColumns/kLineColumns, since capture compares table contents by column order.

No new test is needed. The existing seed and capture paths, plus the monthly commit tests, should pass unchanged, because the SQL and the captured rows must come out identical. Running the formatter in check mode afterward should report no further diffs.